The layout container that groups child objects and forwards input and drawing to them has no direct tests. Its behaviour matters to every screen built from layouts: which children hear each kind of input and in what order, how the container's alpha and each child's visibility affect drawing, where a child named to follow a sibling ends up, how lookup by name works, and that finalizing releases the children. I want a unit test that fixes this behaviour so that later refactors of the layout or input code cannot change it without a failing test.

The layout object keeps an ordered list of owned children. AddChild takes a name, the object, and the name of a sibling to insert after. The test suite already covers the object manager's routing with Probe objects, but nothing checks the layout on its own. Because I'm writing the test against the behaviour I expect, I need to state that behaviour exactly. A child named after an existing sibling goes directly after it. A child whose sibling name is unknown goes at the end. A press goes to the children in list order. Release, move, wheel and key go in reverse order. Children that are not mouse or keyboard listeners are skipped. If the real forwarding differs in any of these, the test will show it, and I'll have to decide whether the test or the code is wrong.

The test needs a child that listens to both mouse and keyboard and also reports how it is drawn. I'll define a small test class derived from Object, IMouseListener and IKeyboardListener. It logs each callback and overrides DrawWithParent to log its name together with its current alpha. Reusing Probe for a fourth child, added after a sibling name that does not exist, covers both the append fallback and a non-listener that must stay silent. The children get empty internal names, but AddChild gives each the name it is added under, so the log shows "a", "b", "c" without my naming them by hand. I'll build them with empty names and check order through the log.

On drawing, I set the layout's alpha to 128. The middle child is made invisible and given its own alpha of 200. I expect visible children to be drawn with the parent's 128, and the hidden one with 0 rather than its stale 200. Its draw call still appears in the log, so this pins down that visibility becomes zero alpha and not a skipped call. That is worth checking, because either choice seems plausible.

Finally, FindChild("b") must return the second entry. FindChildContaining with an empty string matches the first child, and with "x" returns nullptr. After Finalize, the children vector must be empty. The new test needs the LayoutObject header included. No other file has to change for this.